Progress percentage between a file image and a whole disk measures against the wrong length. When one side is an image file and the other a disk, the image's length should be the reference. Then a copy that stops early ends below 100% instead of looking complete.

The table in TheLengthThePercentMeasuresAgainst covers few cases today. It has two files of different lengths (expecting 200), a file paired with a pipe in either order (expecting the file's 300), and a pipe with a device (expecting no length). It never pairs a file with a disk, and that pairing is where a device's length is likely to be misleading. A disk is usually larger or smaller than the image going onto it or coming off it. If the percent is measured against the disk's size, a truncated transfer can probably still read as 100%, or a full one never get there. I want the image's length to win whichever side it is on: file 300 with disk 200 gives 300, and disk 200 with file 300 gives 300.

I still need to check the length-selection logic so that the known length does not simply come from whichever end has one. The edge cases I want pinned are these. Disk to disk should behave like file to file and give 200. A file whose length is unknown should fall back to the other file's 300. A disk paired with a pipe or a device should give no length rather than borrow the disk's size. A device with no length next to a file should still use the file's 300.